The tool bar's buttons have no names in the command id header. Tests and callers write bare numbers such as 1102 or 1103, and ToolButtonInfo stores its id and the menu command it repeats as plain ints. This makes the code hard to read, and a typo goes unnoticed. I want every tool button to have a named id next to the menu commands, and I want button entries and command execution to take those named ids instead of arbitrary integers.

The CommandId namespace holds an unnamed enum of the menu commands, from New = 1020 up to NetworkTools = 1128. The tool bar buttons, 1102 through 1123, have no entries in it. Because the enum has no name, ToolButtonInfo has to keep both its id and its runs field as int. MainForm::ExecuteCommand also takes an int, and callers such as tests pass literals like 1102 or 1021. I will name the enum Id and add the tool button ids with their existing numbers: ToolNew through ToolNumbers, 1102 to 1123. Then ToolButtonInfo can hold CommandId::Id for both fields, and ExecuteCommand can take CommandId::Id.

The merge menu items also arrive through the same bars, and their ids live in the merge macro table in sending/MergeMacros.h, not in this enum. So the bars' callback keeps an int and converts it explicitly to CommandId::Id. That conversion is acceptable because the enum's underlying type is int. I will leave a comment pointing to the merge table. The ToolBarLayout table probably needs its entries switched to the named ids, and that still needs a look. Tests should call ExecuteCommand with the named ids. They should check that a tool button such as ToolNew or ToolOpen runs the same command as New or Open, and that an id with no command still does nothing.